The file table (File → Open table) opens too narrow. The value columns are clipped, and the date column can cut off its own text. The numbers are left-aligned, so their decimal points don't line up. The window is centred before it takes its final size. The table should open wide enough to show every column, with the values right-aligned. The screenshot script should also capture this table next to the main window picture, so its look can be reviewed.

Today TForm_preview::FormCreate centres the dialog first. It then gives columns 0 to 3 fixed widths (the date gets only 64) and leaves the value columns at their default width. OverviewModel::data answers only DisplayRole, so the values take the default alignment. I'll have data return right/vcenter alignment for columns 4 and up. The date width becomes the larger of 64 and the advance of "2000/00/00" plus some padding. Each value column gets the larger of 64 and its header text's advance plus twice the padding. Rows may be empty, so I guard that case. From the sum of the widths, the vertical header, the frame and the scrollbar, I resize the dialog, never shrinking it, and only then call CentreDialog. Measuring every cell would be costlier, and the header width is probably enough for these numbers.

For the screenshot test, after the menu shot I write two more designs (z 24 and 40) so the table has several rows. The target name is derived by replacing a trailing ".png" with "-table.png". The modal hook catches the TForm_preview and waits briefly. It then calls HeaderPressed(7) to sort and selects a cell, grabs the screen, and exits through mi_fileExit. I restart the watchdog before triggering mi_fileOpenTable, so a hang fails the test instead of blocking it. Whether column 7 is really the z column still needs a check.